The launcher cannot install Java or look for it again. Pressing Install Java returns a "not yet" error, and Redetect Java is only a placeholder. Players who lack Java 8 need both actions to work: the download should run as a normal task, and a re-search should report what it found.

Right now the action table sends "redetectJava" through `later` together with launch, stopGame and optifine.toggle. The "installJava" row checks `notWhilePlaying` and then fails with `kNotYetError`. Nothing on the WebApp side does either job. I am adding `installJavaWork` and `redetectJava` to WebApp. The install row keeps the guard against running while playing and hands `installJavaWork` to `runTask` under the label "Installing Java". That gives it the same progress, cancellation and stop token as the other long jobs, so I use `none(...)` on it the same way the other task-starting rows probably do. Redetect is not a task. It only starts a background search, which toasts its result, so the row calls it and returns an empty reply right away. It has no playing guard.

Both rows now succeed when sent bare, so the dispatch test's bareOk set has to include them. The other tests need the search pointed at nowhere through `SetJavaSearch({})`. They also need to wait for `javaChecked` after Start so that the push from the search does not show up in their event counts. A test should pin down that redetect toasts "Using Java …" when a fake java is present and the "not found" message when none is.